The list view's visibility is not remembered. Someone who turns the list on has to turn it on again every time the app starts. The wanted behaviour is that the list shows at startup if it was left on last time. Toggling it from the View menu should store the new choice.

Today the dashboard's list comes up in a fixed state at launch, and whatever the user last chose is thrown away when the app closes. I want that choice kept in QSettings under a "view/showList" key. On startup the main window should read the key and apply it to the dashboard, and the show-list action in the menu should write the new value each time it toggles. I'm using QSettings rather than a separate state file because it probably fits with how the app already stores its preferences. The main window needs to expose the toggle action as showListAction() so a test can fire it. The action's checked state also has to match the value read at startup, or the first toggle would go the wrong way.

The test should set the key to true before the window is built. It should then check that dashboard()->isListVisible() is true, trigger the action once, and check two things: the list is hidden and the stored value is now false. The test touches real settings, so it has to put back the user's earlier value, or remove the key if there wasn't one.